The string builder unit tests have grown into many small cases that repeat the same pattern. The growth rules are spelled out one builder at a time. Insert and remove bounds live in separate tests that check the same error code with near-identical setups. The chunk-size limits sit in a test of their own. Adding a new growth scenario means copying another block. I want the suite reorganised into fewer, denser tests, with growth scenarios described as data. The important rules must stay pinned: whole-chunk growth, error codes for bad positions and chunk sizes, and content surviving growth and removal.

The suite has separate tests for a fresh builder, for chunk growth, for content surviving growth, for insert bounds, for remove bounds plus HeapMinimize, and for chunk-size limits. The growth test builds four builders by hand (sb, big, bigger, small), and each repeats the append-then-check-Capacity pattern. The insert and remove tests each wrap several calls in ErrorCodeOf and expect 9. The differences between these cases are really just data, so the file is longer than it needs to be and hard to extend.

For growth I want a small table. Each row holds a chunk size, a sequence of append lengths, and the expected capacity. That covers one character into an empty builder (8192), filling exactly to 8192 without growing, one more character going to 16384, a single 8193-char append to 16384, 20000 chars to 24576, and the chunk-10 case where 11 characters give 20 and a following empty append changes nothing. The loop tracks the running length so Length() is checked for every row. The failure message prints the number of appends and the total characters, so a failing row can be identified. The test name should state the rule directly: growth is by whole chunks, never by doubling. The fresh-builder facts worth keeping are capacity 0, chunk size 8192, and Find of a space returning 0, and they fit at the top of that test. The separate empty-ToString and zero-Length checks on a fresh builder I'm letting go.

The content-across-growth loop with chunk size 4 stays, along with AppendNL producing "a\r\n". I'm dropping its separate Length() comparison because the table now covers length. I'll also move the chunk-size limits here: 1 << 30 gives error 6 and 0 gives error 5. Checking them on a builder whose chunk size is already 4 is stronger than checking against the default. Afterwards ChunkSize() must still be 4, which proves a rejected value leaves the previous setting alone. The old positive check that setting 100 reads back 100 goes. Successful SetChunkSize calls with 4 and 10 already show that setting works.

Insert and remove belong in one test on a single string. Starting from "bcd", I insert at 0, at Length(), and InsertByVal at 2 to get "abXYcde". Then a zero-length remove at the end and Remove(1, 2) give "aYcde". The bad calls go into a vector of lambdas, each expected to return 9. They are insert at Length()+1, insert at -1, Remove(3, 3) running past the end, Remove(6, 0) starting past the end, and a negative count. The edges to keep straight are that position Length() with count 0 is legal but Length()+1 is not. After the failures the text must be unchanged. Appending "g" must give "aYcdeg", which shows the freed room is reused. The insert-past-capacity case (chunk giving capacity 12, "ab123456cd") and the HeapMinimize case, 20000 chars shrunk so capacity returns to 8192 with 5000 'a's left, move in as well. I drop the Capacity() == 8192 check after the small inserts and the trailing Clear check. SetTheStringAndClear already asserts capacity 0 after clearing.

FindStaysInsideTheContent and SetTheStringAndClear remain as they are. The command parser tests get the same treatment. The empty-parser checks fold into existing tests by calling CCommandParser() directly, and the count cases become a table. I should look over that file separately.

What the reshaped tests must still pin down: exact chunk multiples, including the exactly-full boundary; error codes 5, 6 and 9; state unchanged after a rejected call; and text intact across growth, insertion and removal.